The plot headers don't follow one layout convention. In this header, trailing comments on the ScanLineInfo fields sit in a wide hand-aligned column. The namespace closer uses two spaces before its comment, and the public and private labels sit at column zero. The sibling format-record headers for pole figures, inverse pole figures, GBCD and ODF have the same drift. I want these headers to match the formatting the project's automatic formatter produces, so running it leaves them untouched. Then review diffs show only real edits, not whitespace churn.

In the header, ScanLineInfo documents its units with trailing comments such as "// mm, chart height" and "// points". They are padded out to a shared column, much further right than the longest declaration needs. The closing brace of the plotkit namespace carries its comment after two spaces. In CScanLine the access specifiers public and private are flush with the class keyword. The formatter the project uses probably wants one space before a namespace-closing comment and specifiers indented by two spaces. It also aligns consecutive trailing comments only just past the longest statement in each run. So every time someone formats the file, these lines change.

The fix is to apply that formatting and nothing else. Comments get realigned within each run of consecutive declarations. For example, height, width and lineWidth share one column, and the xTickLength through yStep run shares another. Lone comments like the ones on borderWidth, markSize and legendFontSize just get a single space. This is purely whitespace. The struct's field order, types, the 32-byte name arrays, names[10][32] and reserved740[268] all stay the same, so the raw record layout stored in documents doesn't move. The declarations of CheckRecord and UsableStep and the CScanLine members are also unchanged. I'm not touching comment wording, even where it could be improved, so the change stays mechanical.

The same cleanup goes into the sibling headers for PFInfo, IPFInfo, GBCDInfo and ODFInfo. In the GBCD header, DrawBars' parameters get joined onto one line because they now fit the column limit. No behaviour changes, so no new test is needed. The existing build and any checks on record sizes should still pass, and running the formatter over these headers afterwards should produce no further changes.